`vksctl health --tests` locks up and reboots every device, but it starts without asking. Its results are also misleading. A test that reports "in progress" counts as a pass, and the real outcome, which the device sends later, is never collected. Before running, the command should require `--yes` or an explicit yes at a terminal. It should then wait a bounded, configurable time for each test's actual result and fail if none arrives. Separately, `--json --watch` prints nothing until the very end, so a reader following it live sees no rounds at all.

Right now `CmdHealth` with `--tests` calls each of the three tests on the first decoder of every device group. It records whatever the call returns. Both `VKSERROR_TEST_COMPLETE` and `VKSERROR_TEST_IN_PROGRESS` are treated as success. The device reports the real outcome afterwards as a system event, and nothing listens for it, so a test that later fails looks fine. The help text only says the tests "act on the hardware". That undersells it: they lock the device up and reboot it, and nothing stops someone from running them by accident.

For the outcome, I'll register a system event callback, `OnSystemEvent`, that pushes into an `EventQueue`. I register it right after the engine loads and before devices are grouped or any test is started, so a fast result cannot slip past. When a test returns `IN_PROGRESS`, I drain the queue until a `TEST_COMPLETE` or `TEST_FAIL` status appears. I use the existing `WaitUntil` helper with a 100 ms step, and I probably want a second elapsed-time check inside the loop so the limit holds even if events of other kinds keep arriving. The limit comes from a new `--test-timeout`, defaulting to 10 seconds. If nothing arrives, the table says "no result within N s (…)" around the status text. Anything other than `TEST_COMPLETE` now makes the exit status a failure, including a test that stays in progress. That is a deliberate tightening.

For confirmation, I'll take `--yes` or ask on the terminal, but only when both stdin and stderr are terminals. Otherwise a script or pipe could hang on the prompt or answer it blindly. Only "y" or "yes" counts as yes. A refusal, or no terminal, ends as a usage error whose message points at `--yes`. That keeps it in line with the one-line-error convention the command-line tests check through `ExpectOneLineError`. The check comes after the groups are known, so the prompt can say how many devices will be rebooted. If there are no groups, the earlier "no devices with decoders" error still wins.

The JSON fix is separate but touches the same loop. With `--watch`, one document wrapping `rounds` only prints after the last round, which with `--count 0` means never until Ctrl-C. When both `--json` and `--watch` are given, I'll switch to JSON Lines. Each round gets its own `JsonWriter` and is printed immediately, and `fflush(stdout)` moves out of the text branch so it runs in both modes. The trailing `tests` array still needs a home. In lines mode I open a fresh object on the main writer after the rounds. It is printed only if `--tests` was given, so a plain watch ends cleanly without a stray `{}` line. Without `--watch`, the single document keeps its shape.

Edge cases: Ctrl-C during the rounds still skips the tests, because of the existing `StopRequested` check. An immediate non-in-progress result skips the wait entirely. A system event that is not a test result is ignored and does not end the wait. If a result for one test arrives late, during the next test's wait, it could be mistaken for that next test's result. That is worth a look, but event payloads probably don't identify the test.

Tests should cover several behaviours. Running `--tests` without `--yes` and without a terminal should give exactly one error line and the usage status. With `--yes` against the simulator, the recorded results should be the event outcomes, not `IN_PROGRESS`. A short `--test-timeout` with no event should produce the "no result within" text and a failing exit. For `--json --watch --count N`, stdout should hold N separately parseable lines, plus one more when `--tests` is given. The help text should mention `--yes` and `--test-timeout`.